The project's sources no longer match what the formatter produces: column alignment, wrapping of long lines and include order have drifted in several files. The tree should come out exactly as the formatter writes it, so that a formatting check passes and later changes carry no whitespace noise.

In setUpKeyboard the tab-order array is laid out by hand. Its columns are ragged, because names like ViewRecordings and QuickRecord push their rows out of line with the rest. The formatter wants each column padded to the widest entry, so I re-space the three rows of the initializer. The entries and their order stay exactly as they are, including the -1 that stands for m_list. The loop that chains each widget to the previous one is untouched, so tab order should not change.

Other files get the same kind of pass. Over-long calls and QCOMPARE/QVERIFY2 lines get wrapped, a ternary gets reflowed, and the fakewaketimer include moves after editoraccept to restore alphabetical order. Nothing here should change behaviour. The check is that the formatter leaves every file as it finds it, and that the existing tests, including the keyboard tab-order ones, still pass.